Saving a new work order, then reading it back with its faults and jobs, takes several round trips to the post-sales database. On a slow link each extra exchange adds noticeable delay. The save and the read-back of a new order should take one exchange with the server. The stored copy should match what a later load returns, and the row ids should be handed back to the in-memory order.

Today saveOnce opens a transaction. It locks and reads the highest opv_nro for the workshop, computes the next number, inserts the header, and then inserts each fault and job with its own query. A caller wanting the stored order must then run the load, faults and jobs reads separately. Every step waits on the server. I want to send the numbering, the inserts and the three reads as one batch. The number lives in a session variable (tarvil_opv), and the reads are keyed on that variable rather than on a value the client already knows. So SaveNew gains an optional out-parameter that receives the order as read back.

The test should reset dm1's exchange counter after the connection is already open, so connecting is not counted. It saves an order with an extra fault and asserts exactly one exchange. It checks that the read-back holds three faults and four jobs, that the rowIds of the three faults and the fourth job on the original order match the stored ones, and that the stored order equals a fresh Load. The existing test where a failed job insert leaves nothing behind still has to pass.